The element formula context keeps its evaluator state as a first member. The callbacks then recover the whole context from the pointer the evaluator hands back with a reinterpret_cast, which only works because of that member order. The context should convert cleanly and checkably to the evaluator state, so callers and callbacks are not relying on member layout.

Right now ElementFormulaContext holds a Math_Context named math as its first member. Qty::evaluateFormula passes &context.math to Math_SetTrace and Math_Evaluate, and reads context.math.message for the error text. Inside the callbacks, From reinterpret_casts the Math_Context pointer back to the whole record. A comment warns that math must stay first, so reordering the fields would silently break lookups. I'll make Math_Context a public base instead. Then From can use static_cast, which the compiler checks. Passing &context gives the base pointer through a normal conversion, and message becomes an inherited field.

The constructor and destructor also need updating. They now pass this to Math_InitContext, the resolvers and Math_ClearError, and value-initialize the base. Every caller that wrote context.math changes to context: this function and the existing tests. A new test should take a Math_Context pointer to a context and call LookupVariable and CallFunction through it. It should show that a variable lookup still matches case exactly ("twice" is not found), and that Property reaches the element.